The simulated store still drops charged purchases when its kept file holds numbers it does not like. A transaction whose number is zero, negative, fractional, at or past the int limit, or a different purchase reusing another's number, is skipped on load, so the buyer never gets what was paid for. A `next` value at the int limit is ignored too, and numbering is stuck in int. Every purchase a readable file names should come back at start under a usable number. New charges should keep getting fresh in-range numbers, be journaled under them, and be restorable.

Today `SimulatedStore::load` takes `next` only when it is an integer strictly between 0 and `INT_MAX`, and otherwise keeps its default. Each kept entry needs an integer `transaction` above 0 and below `INT_MAX` and a product. Anything else is logged as unreadable and skipped. When a number repeats, the first entry wins and the later one is dropped whatever it holds. Transaction numbers are plain `int` everywhere: the restoration handler, the completion callback of `buyProduct`, `finishTransaction`, and the app controller's `answerPurchase` and `finishIfStored`.

The cause is that the number is treated as the identity of the purchase, and a bad number throws the purchase away with it. The file is only ours until it is damaged or planted. A skipped entry with a product is a charge that is never delivered and never finished. So is a second entry under a reused number with a different payload. The `INT_MAX` ceiling also ends numbering for good once a file pushes `next` there.

I want to widen the number to a `SimulatedStore::Transaction` type with a `kMaxTransaction` bound, and keep every entry that names a product. An entry whose number is usable and unused keeps it. An exact copy of an entry already kept, with the same product, redeliver flag and equal payload, is the same transaction and is dropped. Any other entry is set aside and given a new number once the highest kept number is known. I considered the simpler route of skipping bad entries more quietly, or clamping `next`. Both still lose the purchase, so renumbering is the point. `next` should be trusted only when it is in range. Otherwise the next charge follows from the numbers actually in use. If the highest kept number already sits at the end of the range, numbering has to come back to a free low number; the test expects 1 there.

The edge cases are the ones worth writing down. A `next` of 2147483647 or 2147483646 with no transactions should be honoured now that int is not the limit. A `next` past the range with a kept 4 gives 5. A `next` that is a text gives 1. In the mixed case, 2147483647 and 2 are kept as they are. Zero, -4, the value past the range, 2.5, and the differing reuse of 2 get consecutive numbers from 2147483648 in file order. The identical copy of 2 vanishes, and the next charge is 2147483653.

Beyond the store, every holder of a number has to take the wider type: the callbacks, the app controller's log lines (which print `%d` today), and the fuzz harness that collects handed numbers. In this test file, `buy`, the restoration handler and the earlier tests' locals move from `int` to `SimulatedStore::Transaction`, and the finishing lambda in the redelivery test takes the new type.

The new test should run each case in its own data folder. It writes the file, restarts, and checks what is handed over. It then buys twice and checks that the numbers are the expected next charge and the one after, and that the journal has exactly one line ending in `"transaction":N}` for each. After another restart, everything kept plus the two new charges should be handed over again. Finishing them all, parsing numbers with `std::stoll` since they pass int, must leave `unfinishedCount` at zero. That proves the renumbered entries are real, finishable transactions.